When the input is endless, such as /dev/zero, Ctrl-C does nothing: the read loop keeps copying and never lets the interrupt take effect. An interrupt should stop the program promptly during this copy. It should also leave no half-written temporary file behind.

Right now transfer_reads loops over blocks from the input. For each block it either copies the block whole via copy_block_whole or splits it with split_block, then calls output_span. Nothing inside the loop looks at pending signals. Because the signal handler probably only records the interrupt, a source that never reaches end of file keeps the loop running for ever. The pending interrupt is never acted on. So after each block's output_span I check interrupt_pending and call act_on_signals, which brings in app/app.h. Checking once per block keeps the cost small, and the interrupt is still seen promptly.

act_on_signals will probably exit through the cleanup path. As I understand it, that path removes only the working copy and not the temporary file this loop is writing. So I unlink work_files.temp_path first, which needs unistd.h. I should still confirm that a second unlink of that path later on is harmless. A test should feed /dev/zero, send SIGINT, and check two things: the process ends quickly, and the temporary file is gone.